When the window is closed while start-up initialisation is still running, the wait before the program gives up on a stuck start-up task is timed by a private stopwatch. That wait should follow the program's shared clock, so that tests can control and check the timeout without real waiting.

FormCloseQuery handles a close request that arrives while FInitTaskRunning is set. On the first request it sets FCloseRequested, starts a TStopwatch in FStartUpCloseWait, writes cCloseAfterStartUpText to the memo and CodeSite, and refuses the close. On a later request it abandons start-up once ElapsedMilliseconds reaches cStartUpCloseWaitMs. Because the stopwatch reads real time, a test can only cover the abandon path by actually waiting.

I intend to record the first request's time from CurrentClock().Now() in FFirstStartUpClose and compare the difference with cStartUpCloseWait, a duration rather than a millisecond count. The check stays >=. I have to change the member declaration and the constant definition, and probably initialise FFirstStartUpClose. Tests should cover three cases: the first close is refused and the message is logged once; a repeat request just before the limit is still refused; a request at exactly the limit sets FStartUpAbandoned.